Our lab works in both Korean and English. A text sample exported while the program runs in one language loses its test kind when it is opened under the other language. The first line names the kind in the exporting language, and the reader only matches names in the current language. The strength unit can also fail to match, because English writes "gf/mm^2" where Korean writes "gf/mm²". The sample then opens as the wrong kind, and Save As writes the wrong kind into the data file. A text export should keep its kind and strength unit whichever language opens it.

Today the reader gets the first line's kind from KindOfTestKindLine. That function compares the first field only against GetTestKindName(kind, language) for the current language, passed in as c.language or as NamedTestKind's language argument. A file made under the other language matches nothing and gets -1. In ReadTextSample, info.TestKind then keeps the current kind from textInfo, so the sample is treated as whatever kind is current. NamedTestKind reports -1 for the same file, so the open logic cannot tell that the file has a kind of its own. The strength unit loop has the same single-language limit: it tries u from 0 to 35 against GetStressUnitName in c.language only.

For test kinds, I'll have KindOfTestKindLine try both kLanguageKorean and kLanguageEnglish and drop its language parameter. Trying the current language first would be equally correct, because no kind name in one language is also a kind name in the other, so the order cannot change the result. A fixed order is simpler and removes the parameter. NamedTestKind keeps its signature, because other code calls it, but leaves language unused. I'll comment the parameter name out and update the header comment to say that a name in either language counts, whatever language is passed.

Units are different. Some unit names are probably spelt the same in both languages, and the area unit differs only in spelling. So I'll add StressUnitOfText, which tries the current language first and then the other, and returns -1 when nothing matches. That keeps today's result whenever the current language already matches, and falls back only when it does not. The old loop assigned and broke out on the first match. The new helper returns the first match and ReadTextSample assigns it only when it is at least 0, so a miss still leaves info.StressUnit as it came from textInfo.

The perLength selection is unchanged: it still comes from c.firstKind or the now correctly read info.TestKind. Reading the kind correctly therefore also fixes the unit lookup for tear and peel exports. The comment on SampleReadConditions::language needs to say that the language now sets which strength unit names are tried first.

A related gap needs handling elsewhere. A text sample whose first line names no kind in either language still has an untold kind. The open paths should ask the operator about such a file or leave it out with a reason, rather than quietly joining it to the current set. The lot loading path and DataFileCommands are being given that handling separately. The time unit loop and other quantities still match only the current language. I'll check whether they differ between languages before deciding whether they need the same fallback.

The test should cover every kind, exported under each language and opened under the other. It should check that the sample's TestKind and the current settings kind both become the file's kind, and that StressUnit comes out as 0 for the gf/mm² setting. It should check that no prompt appears, and that Save As writes the kind at bytes 30–31 of the data file. It should also open the export beside a data file of a different kind, under either current kind, to show that each file keeps its own kind.